Tests built on this plugin-host fixture cannot prepare anything before the Corvel and Brisand libraries load, because SetUp loads them right away. Some tests need to install state first, such as reporters or module kinds, so that load-time behaviour can be checked. Each test should get a point where it can do this before loading.

Right now SetUp creates the client, casts it to TStandInClient as Host, exports it and calls SetKindModule("NSX", "Brisand"). Then it loads CORVEL_LIBRARY and BRISAND_LIBRARY and clears the recorded host calls. A derived fixture can only step in after SetUp finishes, and by then the libraries have already loaded and the host-call record has been wiped. Anything a plugin does during load cannot be set up beforehand. I could have each such test reload the libraries by hand, but that would repeat SetUp and would probably hit double-load problems.

I will add a virtual hook with an empty default and call it after SetKindModule and before the first LoadPlugin. Host is already valid and the kind module is set at that point, and fixtures that do not override the hook behave exactly as they do now. One thing to keep in mind is that ClearHostCalls still runs after the load, so any host calls the hook makes get cleared. A test should override the hook and check that its setup is in place while the libraries load.